The property tests in this file draw their choices with RapidCheck's range generator, which ties the spread of each value to the current test size. A run's early, small cases keep landing on the first few record kinds, the start of a byte image and low indices, so some kinds and damage positions are reached far less often than the test text suggests. Nothing reports how often each kind was exercised. Choices that select a case or a position should be spread evenly whatever the size. The top-level kind choice should be counted and labelled, so a run shows that every form was covered.

Today many discrete draws here go through rc::gen::inRange: the kind in BinaryFormsClose and TextFormsClose, the Fisher–Yates shuffle and the hand-set slot in Make's kPX case, the cut and damage positions in a byte image, the replacement byte, the heap-block budget for SetHeapBlocksLeft, the sparse-pattern coin flips in SparseForms and the spoiled column index. As far as I understand RapidCheck, inRange scales its output with the generation size. With a small size it keeps to the low end of the range, and shrinking pulls it there as well. A kind selector drawn that way favours kind 0, and a damage position drawn that way favours the first bytes of the image. Those are the very cases the properties are meant to spread across.

Not every draw has this problem. The dimensions m and n should grow with size, so I leave those inRange calls alone, and rc::gen::element draws are not size-scaled in the same way. The split I want is this. Draws that pick a position, an index or a value become kvtest::Choice, which keeps inRange's call shape (a generator that is dereferenced, including the Choice<int> and Choice<size_t> forms) and probably draws uniformly over the half-open range regardless of size. The two top-level selectors become kvtest::Pick with a label ("Binary.kind", "Text.kind"). Pick returns the int directly and probably also tallies which value came up, so a run can show that each kind was reached. I don't want to give every draw a label. Counting shuffle indices or byte values would only add noise. The labels are worth having where a branch is chosen.

I considered leaving inRange in place and adding RC_CLASSIFY or RC_TAG at each site. That would report the skew without fixing it. I also considered rc::gen::elementOf over a built vector, but building that vector for every position or byte is clumsy and still leaves no central place to count. A shared kvtest helper keeps the call sites almost unchanged and puts both the distribution and the counting in one place. The other test files making the same move (TmSort, Report, CmdMm and so on) confirm that this is the convention.

On bounds, the ranges stay exactly as they are: half-open, so a cut is always strictly shorter than the image, and a byte is drawn from 0 up to 256 exclusive. Each Choice call must still receive a non-empty range. In Make, Choice(0, n) relies on n being at least 1 for kPX, which the n draw for that kind already guarantees. The shuffle uses Choice(0, i + 1) only while i > 0. The cut and damage draws sit behind !image.empty(), and the spoiled column only runs when cols is non-empty. In TextFormsClose, n and m are drawn from at least 1. Whether that always keeps the text non-empty before it is indexed still needs a look. The casts of image.size() to int stay as they are.

Other properties elsewhere switch the same way, and the stateful runs move from execOneOfWithArgs to a counting command generator. I need to check that kvtest provides Choice for int, long and size_t, and that Pick's tally is reported or checked somewhere at the end of a run. Otherwise the labels would be recorded and never shown.

As for tests, the properties themselves are unchanged in what they assert, so they should still pass. What I want pinned down is that across a default run every label value from Pick appears, meaning every record kind in both binary and text forms. I also want Choice to stay within [lo, hi) and to reach the far end of the range, including damage near the end of an image, even in small-size cases.